The magnitude and energy-class calculations accept inputs that cannot give a magnitude and hand back NaN or infinity as if it were a result. Examples are negative or non-finite amplitudes and periods, distances outside 0–180 degrees, non-finite depths, and amplitude/period pairs so far apart that the ratio overflows. These values then show up in the interface as numbers. Every magnitude type (Ms, Mb, MPLP, MPSP, coda, Mwa) should instead fail with a clear message saying which input is wrong. The Vegik and nomogram energy classes should give no class for such inputs.

Today the amplitude-and-period magnitudes only guard against exact zeros, with the "Period = 0" and "Amplitude = 0" messages. Everything else goes straight into the formulas. calibration_depth turns a negative depth into 0 and nonzero_distance turns 0 into 0.001, but a NaN depth, a NaN distance or a distance of 181 passes through both. success wraps whatever double arrives, so a log of a negative number or a ratio like 1e300 / 1e-300 becomes a "successful" magnitude of NaN or infinity.

I want each check to sit where its meaning is clear. A positive helper tests for a finite value above 0, which catches negatives, NaN and infinity for amplitude and period in one test. distance_in_range uses distance >= 0 && distance <= 180, so NaN fails naturally because every comparison with it is false. An unusable function runs these checks in order for Ms, Mb, MPLP and MPSP and returns the first failure, or nothing when the inputs are usable. Each failure carries a fixed message: the period must be a finite number of seconds above 0, the amplitude a finite number of micrometres above 0, the distance must lie in [0, 180] degrees. Depth only needs a finiteness check, "The depth must be a finite number of km", because negative depths are already clamped on purpose. As a backstop, success itself refuses a non-finite value with "The magnitude is not a finite number". That covers cases where each input is fine on its own but the combination overflows, which is simpler than predicting overflow from the inputs.

I could reject bad values only in the measurement dialog, but the library functions are called directly in tests and probably elsewhere. The guard belongs in the calculations, running after the dialog's checks.

The coda and Mwa magnitudes have their own wording. Coda failures reuse one message about the duration lying in [10, 1000) s and the amplitude in [0.002, 3000] um, with the caption "Error". A duration of 9.99 must fail, as must a NaN duration and a negative amplitude, so the comparisons have to be written so that NaN lands on the failing side. Mwa keeps its hypocentral-distance message "(5-800 km.)" for a NaN distance or an infinite depth, since the hypocentral distance computed from them is out of range or NaN. Its amplitude check uses the shorter text "The amplitude must be a finite number of micrometres". That text has no "above 0", so the test must compare it exactly.

For the energy classes, vegik_class should give no class for a negative ap, a NaN amplitude, a NaN distance or depth, a negative distance, or an infinite ap. nomogram_class should return an empty optional when any of its three inputs is NaN. How each function currently fails on these still needs a look; probably the existing range checks are written with comparisons that let NaN through.

The tests should pin the exact message for each input type in every magnitude, not just ok == false, because the texts are what users see. They should cover NaN, infinity, negatives, the distance just beyond 180, the duration just below 10 and the overflowing ratio. For the Vegik cases I add rows expecting -1, the table's marker for no class. For the nomogram I loop over putting NaN into each input position in turn. The existing Formulas and CodaMagnitudeRanges tests must keep passing, so valid results stay unchanged.